When a helper program shows a window over the main window and the user clicks the main window, some window managers make the main window active anyway. This happens with one that ignores the modal mark, or when the focus is set past it. The main window's title bar lights up and the helper's window sinks behind it, even though the keys belong to the helper. A box of our own process already gets the activation back. The same should happen for a helper's window, so the user always finds the window that takes the keys in front and lit.

Today the main window's changeEvent handles only our own boxes. On an ActivationChange that leaves it active while d_->front is set, it queues activateWindow on that box. When a helper program's window is up, nothing happens. The file's header describes marking windows modal and transient so the owner keeps its grey title bar. A window manager that does not honour that mark, or a focus set past it, still activates the owner. For a helper's window we have no QWidget to call activateWindow on, because the window belongs to another process.

The helper marks its windows WM_TRANSIENT_FOR the main window, so that mark is how I can find the right window. I also thought about having the helper tell us its window id. That would add a protocol between the processes, while the transient mark already exists on the server. The window manager's _NET_CLIENT_LIST_STACKING lists its managed windows from bottom to top. So I read it from the root, which I get from xcb_query_tree on the main window. Then I fetch each window's WM_TRANSIENT_FOR. I send all the requests first and collect the replies after, so the whole scan costs one round trip rather than one per window. The last match is the highest, which is the window in front. I skip the main window itself and anything whose mark is not exactly one 32-bit window equal to ours.

To activate it I send a _NET_ACTIVE_WINDOW client message to the root with the substructure notify and redirect masks. I make it source 1, an application request, with the main window as the requestor. A window manager that refuses focus to strangers will still usually give it to a transient of the window the user is in. The requestor is the window active right now, which is why naming it matters. For the timestamp I use XCB_CURRENT_TIME. The only user time we have is Qt's last event time, and that may not match what the window manager compares against. I flush afterwards because this runs from a timer, not from the event loop's own flush.

There are several edge cases. If there is no connection, as elsewhere than on X11, the function returns false. It also returns false if the widget is not created, if either atom is missing, if the property is not format 32, or if no transient is found. The stacking read is capped at 4096 items, which should be ample. In MainWindow the call goes through QTimer::singleShot(0, this, …) and is made only if d_->helper is still set and the main window is still active. The helper may have closed in the meantime, or the activation may already have moved. The call is also gated on d_->helper_takes_keys. Another program's windows are not transient for ours, and a helper between two windows has none up, so asking then would do nothing or could fight the user. The box path stays first and returns early, so own boxes behave as before.

Beyond changeEvent, the header comment needs a paragraph on this fallback, and <vector> must be included. The declaration probably has to go into the matching header so desktop.cpp can call it. It is worth checking that helper_takes_keys exists and is kept current wherever the helper changes state.

A test should pin down a few things with two top-level X windows transient for the main one. It should check that the higher one in the stacking list is the one chosen. The message should carry source 1, the main window as requestor, and go to the root. A window without the mark, or with a mark to another window, must never be picked, and false must come back when there is none. On a window manager that lets the owner be activated, clicking the main window while a helper waits for keys should leave the helper active.